The JSON form of a configuration image is read and written from several places: the command-line tool, the tests and the fuzz harness. It currently lives under the command-line tool's namespace and directory, so anything other than the CLI has to depend on CLI code just to load or save an image as JSON. The JSON import and export should stand as a format of its own, so that any part of the project can use it without going through the CLI.

The fuzz target that checks image import currently includes "cli/image_json.h" and reaches ImportImage, ImportImageText, ExportImage, ExportImageText and the Json alias through korvan::cli. It fuzzes two things. First, a failed import must leave the image untouched and carry a non-empty message, and a successful one must survive an export/import round trip. Second, arbitrary bytes exported as text must import back byte for byte. None of that has anything to do with the command line. Once the JSON code moves out into its own formats area under the plain korvan namespace, this file only has to follow it. The include becomes "formats/image_json.h", and the using-declaration and every qualified call drop the cli:: part. The checks themselves stay exactly as they are.

I considered leaving a forwarding header under cli/ or a namespace alias so callers wouldn't need touching. A clean move is better, because it leaves no second path that the CLI keeps tying people to. That means every includer has to be updated, including the CLI sources, the report code and the file-command and device tests. The move comes alongside other work. The diff output now uses the arrow character, a --json mode is added, and the exported formatVersion goes to 2, so the CLI tests have to change for those as well. For this harness, the thing to confirm is that it still builds against the new header and that the default-document seed still comes from ExportImage of a reset image.